Our property tests for call stacks, exceptions and the communicator slot (and the sibling suites for the message tool, bit vectors and designs) cannot show what they actually covered. Branch selectors such as a command's "how" value, allocation-failure indices and the choice of command are drawn anonymously, so a run can pass while some branch or command never executed, and nothing reports it. I want every run to account for which commands ran and which selector values were hit, under readable labels. Existing ranges and weightings must stay the same.

Right now each stateful suite builds its command stream with rc::state::gen::execOneOfWithArgs, and each command draws its knobs inline. In this file Push, Copies and Scopes pick a failAt through weightedOneOf, mixing rc::gen::just(-1L) with rc::gen::inRange over a small window. FieldsTextsAndCopies does the same for failAt and draws assignFail straight from inRange(-1L, 4L). SlotRoundTripsAndDefaultsDoNothing draws pick from inRange(0, 3) to choose among nullptr, &a and &b. None of these draws leaves a trace. If a failAt index never reaches the allocation that matters, or a command type is rarely picked, the property still passes and nobody notices.

The root problem is visibility, not correctness. I want two kinds of accounting. Discrete branch selectors, where each value means a distinct code path, should be drawn through a named helper in kvtest. That helper, kvtest::Pick, takes a label such as "Plain.pick" and probably records which values came up. Numeric knobs like failAt and assignFail are not named branches, but I still want them routed through a shared generator, kvtest::Choice, so their distribution is tracked in one place. The command stream itself should go through a counting wrapper, kvtest::CountedCommands, so the number of times each command ran is visible at the end of a run.

I keep Choice returning a generator, used with the dereference, because failAt sits inside weightedOneOf alongside rc::gen::just. A plain value would not fit there. Pick returns the value directly because it is only ever used at top level. I considered giving failAt a label too, but one label per call site across Push, Copies, Scopes and the exception test would be noise. The knobs that really decide a path are the "how"-style selectors. The other suites follow the same split: their how, kind and which fields go through Pick, and their failure points and small streams through Choice.

The bounds must keep their exact meaning. rc::gen::inRange is half-open, so inRange(0L, 3L) yields 0, 1 or 2. Choice and Pick have to use the same half-open convention, or failAt would start reaching one allocation further and pick could hit a value 3 that the ternary quietly maps to &b. I need to confirm this in the kvtest helpers. The long overload matters as well, because failAt is long and Choice(0L, 3L) must deduce long rather than narrowing. The weights, such as 4 to 1 in Push and 3 to 1 in Copies and Scopes, stay as they are.

One subtlety is that command fields are initialised during generation. RapidCheck may construct commands while shrinking, and a failing case can be replayed, so a counter that bumps on every draw could overcount. I need to check whether Pick and CountedCommands count only what executes, or at least that any report treats the numbers as indicative rather than exact. Outside stateful checks, in the communicator property, Pick runs once per test case, which is simple.

For testing, each suite should still pass with the same properties. Beyond that, the coverage report should show that every command in StacksFollowTheirModelAndScopesBalance was executed, and that "Plain.pick" hit all three values. If the helpers can assert minimum coverage, I would pin that down for the labelled selectors so a future narrowing of a range fails loudly.